The test fakes for file dialogs each carry their own private copy of the same "pop the next scripted file name, or return empty for cancel" logic. That duplication should go, so that all scripted dialogs share one behaviour. Then a fix or tweak to it applies everywhere and the copies can't drift apart.

In this test file, ScriptedE82Dialogs answers SaveFileName and OpenFileName through a private static Next that pops the front of a deque of strings and returns an empty string when the deque is empty. The empty string means cancel. FakeLum82View has a byte-for-byte identical private Next for its own saveNames and openNames. I want a single definition. The natural home is the FakeLum82View header, as a free inline NextName in mq::test, since it already holds the fake with this pattern. Making it a base-class member would not work, because the two fakes derive from different interfaces, E82Dialogs and Lum82View.

So this file needs to include FakeLum82View.h and call NextName. It does so probably through the mq::test namespace it already uses, which still needs a check. Both private Next copies then go away. The contract must stay the same: an empty script yields "", and names come out in FIFO order. The existing dialog tests should pass unchanged. A small test on NextName alone could pin down the empty-deque cancel case and the ordering.